The sources are wrapped inconsistently. Some statements break early at an old, narrower width. Others already run longer than that on one line. Short bodies end up split across several lines while long loops stay crammed together. In the token-reader tests, the `readTokens` loop condition, one of the token cases and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` all follow the old wrapping. I want this file laid out the same way as the rest of the project under one shared formatting style, so that later edits don't produce noisy re-wrapping and reviews stay focused on real changes.

This test file reads tokens from a `ResourceStream` with either `readWord` or `readQuoted`. It does so in a loop whose ternary condition is split over two lines. A table of `TokenCase` entries drives the `TokenReaders` suite. A lambda turns each case's label into a test name by replacing every non-alphanumeric character with an underscore. All of this is wrapped for a narrower width than the one the project is settling on, so I'm reflowing it. Nothing here should change meaning. The ternary, the break once more than 100 tokens are read, the case data and the name-sanitising rule all stay exactly as they are.

Reformatting by hand would drift again, so I'm letting the shared style decide every line. At the wider width, the `readTokens` condition fits on one line. The lambda moves up to follow `ValuesIn(tokenCases())` on the macro's line, with its body indented as an ordinary block. Its `for` loop gets its body on a separate line, with the `if` still unbraced. The "quoted path keeps backslashes" case is the one entry too long even at the new width. The formatter puts each of its fields on its own line instead of packing them, and that looks odd next to its one-line neighbours, but I'd rather accept the tool's output than fight it with local exceptions. Other files get the same reflow, and in the opposite direction the two long loops in the high-scores code get split.

The risk is an accidental edit hiding inside whitespace churn. In the test table, a merged or dropped string literal would silently change a case. So I'll check that every `TokenCase` keeps its label, input, reader, length and expected tokens. No new test is needed. The existing suite should build and pass unchanged, with the same generated test names. That shows the reformat is behaviour-neutral.